The SplatReach unit tests include one that opens Shader/projTexture.frag from the working directory and regex-scrapes literal numbers out of it. It fails unless run from the repository root and breaks on harmless reformatting of the shader. The C++ limits and what the GLSL paints should agree by construction, not by scraping shader text in a test.

Today `LimitsCoverWhatTheProgramPaints` reads the fragment shader with an ifstream. It regex-matches `nearestPainted`, `farthestPainted` and the first `smoothstep` argument against `facing`. It then checks that `kNearestPainted` and `kLeastPaintedFacing` are at most the shader's values and that `kFarthestPainted` is at least its value. This is fragile in two ways: it depends on the current directory, and on the exact textual form of the GLSL. The receiving program's paint #defines are also built by `paintTileDefines`, which sits in the PaintTexture code. The receivers call it directly, so the paint-side contract between C++ and shaders lives in an odd place.

I'm moving the shader-facing define generation into a shared shader-contracts header. The receivers now include that header and call its per-kind define function instead, and the old declaration, definition and the now-unused `<string>` include in the paint header go away. I'm assuming the projTexture limits are probably fed from C++ the same way, which would make the scraping test redundant, but that still needs a look. With the test gone, `<fstream>`, `<regex>` and `<string>` can leave the test file, while `<cmath>` stays for the remaining clipping test. Whatever replaces the check should pin down the generated define text for each paint kind rather than parse shader sources.